When a table body row has more cells than the header, the parser still collects every cell into a temporary list, strips a leading empty cell by erasing from the front, and only then cuts the list down to the header's width. A row with a huge number of pipes therefore holds all its cells in memory at once, even though nearly all are thrown away. Body rows should keep at most as many cells as the header, so that memory stays bounded by the header width. Parsed output must not change: extra cells dropped, missing cells empty, alignments kept.

Today `continue_table` calls `raw_table_cells` on the row text, which builds a full `std::vector<std::string>` sized from the pipe count. When `table.leading_pipe` is set and the first cell is empty, it erases that cell from the front. Then it resizes to `table.aligns.size()` and hands the vector to `draft_inline_table_row`. The extra cells are built, stored and moved around before being cut off. So a row with many pipes under a narrow header costs memory in proportion to the row, not the header.

I want cell splitting to hand each cell to a callback instead of always filling a vector. I'll move the scanning loop into a template helper in an anonymous namespace, `for_each_cell`. `raw_table_cells` stays as a thin wrapper that pushes into a vector, so other callers keep their behaviour. One small difference: the wrapper counts pipes on the untrimmed line for `reserve`, which only affects capacity. In `continue_table` I'll build the `TableRowText` directly in `table.body` and reserve `width` cells. An `add` lambda appends only while the row is short of `width`. Each cell's string is still made briefly as it is scanned, but it is dropped instead of kept. The leading empty cell is skipped with a `first` flag instead of a front erase. Afterwards I pad with empty cells up to `width`. I prefer this to resizing the vector earlier, because the vector itself is what grows with the row.

I'll no longer call `draft_inline_table_row` here, so I need to check that it produced exactly `{Attr{}, text, align}` per cell and nothing more. If it did extra work, I have to keep that work. I also need to check whether it has any other callers left. Edge cases: a row with no pipe gives one trimmed cell. A width of zero gives an empty row. An escaped pipe must stay inside its cell, which the shared loop keeps. Only the very first cell may be skipped as the leading-pipe artifact, and only when it is empty.

Tests should cover a row with more cells than the header, where the extras are dropped. They should also cover a row with fewer cells, padded with empty cells carrying the right alignments. Other cases: a leading pipe with and without content before it, an escaped pipe, and a row with no pipe at all. Each should give the same output as before. A row with many pipes should yield exactly `width` cells.